Today the kivobar command line only takes `--status` with its options or a bare action name. Anything else, such as `kivobar status`, is refused as an unknown action. Scripts have no way to wait until this computer is reachable. There is no single action that pauses or resumes depending on the current state. When a launcher runs an action and it is refused or fails, the message goes to standard error, which the user never sees.

I want `status` and `help` to work as words. I want a `wait-online` command with an optional timeout, a `toggle` action, and a `--notify` option that also shows a refusal or failure in a desktop notification. The usage text should describe all of these. `open-session` should also accept a session id.

Right now `main` asks `parseCommandLine` for a `Command` and turns a `Wrong` into a one-line error with exit status 2. An `Act` goes to `runAction`, which receives only the words and execs `kivobar-act` with them. Everything else becomes the tray. `--status` is probably handled earlier in `main` through `runStatusDump` or `runStatusOutput`, because the parser's contract says `--status` is never among its arguments. The parser is getting new alternatives: `Status` carrying `StatusOptions`, `WaitOnline` carrying a timeout in milliseconds, and a `notify` flag on `Act`. `main` has to handle each of them, otherwise they would fall through to `runTray`.

For `Status`, I want the result to be the same as if `--status` had been typed. So I dispatch the same way. If the options equal a default `StatusOptions{}`, I call `runStatusDump`. Otherwise I call `runStatusOutput` with the options. I don't want a third printing path, because then `status --json` and `--status --json` could drift apart. `WaitOnline` goes to a `waitOnline(argc, argv, timeout)` that will sit behind a new `cli/wait_online.h`. The parser already accepts fractional seconds and 0, and it bounds the value, so `main` does no checking of its own.

For `--notify`, the action helper is the part that shows anything, so `runAction` now takes the whole `Act`. When the flag is set, it puts `--notify` right after the program name and before the words. The helper can then find it in a fixed place, and it can never be mistaken for an action word or an open-session id. The alternative would be to notify from `kivobar` itself after the child process returns. That doesn't work because `runAction` execs the helper, and nothing runs in `kivobar` afterwards.

The usage text gets the new forms: `status`, `wait-online [--timeout SECONDS]`, `[--notify] ACTION` and `help`. It also gets a Commands section, which says wait-online exits 0 once the computer is online and 1 once the timeout passes, with 30 seconds unless given and 0 meaning one look. It also lists `toggle` and the `ID|N` form of `open-session`. Other parts still need work. The helper has to accept `--notify`. `toggle` must resolve to pause or resume from what the menu currently shows, and be refused when the menu shows neither. The gate's refusal wording changes too. The parser tests should pin down `help`, `status` with options on either side of it, `wait-online` with `--timeout` values 0 and 2.5, `--notify pause` and `toggle`. They should also pin the refusals: `status now`, a negative or non-numeric timeout, `--timeout` given with an action, `--notify` with no action, and the new wording "goes with --status or status".